The same small RAII wrapper that closes a POSIX file descriptor is copied privately into at least two source files in the platform and loader code. I want one shared definition, so that fixes or extensions to descriptor handling happen in one place and the copies cannot drift apart.

Right now this file defines its own FileDescriptor inside an anonymous namespace, next to pageSize(). It wraps an int, closes it in the destructor when fd_ >= 0, deletes copy construction and copy assignment, and exposes get(). The OBJ-loading file carries a byte-for-byte identical copy in its own anonymous namespace. Both copies are internal to their files, so they do not collide. They are still duplication, and any change, such as adding move support or release(), would have to be made twice.

I plan to move the class into a shared platform/file_descriptor.h, include it in both files and delete the local copies. The shared version has to keep the same name, constructor and get() so that call sites compile unchanged. It also has to keep the behavior: no close on negative descriptors, and non-copyable. Because it leaves the anonymous namespace, I need to check that it now lives in lumbrix and that no other translation unit defines a clashing FileDescriptor. A small test should confirm that the destructor closes a valid descriptor and ignores -1.